When the program ends after a close, most jobs still with the spooler get logged as still waiting, not with how they ended. The final look is too brief for the spooler to finish. After a close, the program should wait a few seconds for the spooler's word so the log and report say how jobs ended. A stop, or a second stop request, should not wait.

Today TDeliveries::End hands over the remaining jobs as `how` says, turning the event loop through `pump`. It then calls follower_.Finish once, with a bound of settings_.Following.Interval * 3, or zero if the end was cut. That single short look usually comes before the spooler has finished the jobs, so their final lines record them as still waiting. I want a bounded settle period after a DeliverAll end that was not cut. While follower_.Following() is above zero and a few seconds have not passed, I keep calling pump and wait briefly on follower_.WaitUntilNothingFollowed. I check stopAtOnce each time so a second Ctrl-C ends the wait.

A stop (the other TJobsAtEnd value) and a cut end skip the wait entirely, and Finish still runs afterwards as before. The bound lives in a named constant and stays short, so a stuck spooler delays exit by only those seconds. The header comment on End needs to mention the wait and that stopAtOnce also ends it. A test should cover a close that waits for lines saying how jobs ended, a stop that does not wait, and a stop during a slow download.